Buttons placed on boards, such as the OK button on the system notice board, do not reliably show and hide along with their board. A board can therefore appear without the button that closes it. Every board button should follow its board's visibility. The sign-up fee wording should also be testable without drawing anything.

ShowSystemBoard attaches its OK button with kChildLinks, which is 0x180A3. kBoardButtonLinks asserts to 0x1980A3. The extra bits are probably LINK_ACTIVATE_ALWAYS and LINK_DEACTIVATE_ALWAYS, so with the old value activating or deactivating the board does not necessarily carry the button along. I'll switch this call to the shared kBoardButtonLinks so the OK button moves, redraws, stacks, shows and hides with the board. The file-local kChildLinks elsewhere goes away, and AddBoardButton takes the same constant. AddBoardButton's buttons that show only for some users, like report, get a variant without ACTIVATE_ALWAYS: they still hide with the board but are shown by their own rule afterwards. The system board's OK must always be visible, so it takes the full set.

While I'm here, ShowSignUpNotice builds the fee string inline with snprintf. I'll move that into a pure FeeText(kind, amount) next to CountdownText. A test can then pin down the exact text for kind 1 (两) and kind 2 (通宝), check that any other kind yields an empty string, and confirm the \r\n ending is kept. The static_assert already pins the link value.